Charts that use an image tool with a vertically reversed or partly transparent picture come back wrong after saving and reopening. The mesh and pseudo-section charts reopen upside down and fully opaque. Those two image settings should survive a save and load round trip.

TChartImageTool publishes Picture, with a stored:Picture class-info hook, and Series as Q_PROPERTYs, and streaming probably works off those published properties. The tool already has ReverseVertical and Transparency accessors with setters, but they are not published, so they never reach the stream. The mesh and pseudo-section charts set both on their pictures, and after reload the values fall back to whatever the constructor gives. I'll declare both as Q_PROPERTYs using the existing getters and setters, and add default class-info entries of "false" and "0". That way the untouched case writes nothing extra and existing files stay compatible. This assumes the constructor defaults really are false and 0, which I still need to check.

Beyond that, I should confirm that the setters work before a Picture is assigned, since load order may vary. I also need to check that the setters repaint rather than assert on a missing series. A test should save a tool with ReverseVertical true and Transparency set to some non-zero value, reload it, and compare both. It should also check that a default tool writes neither property.